Undo and redo change the document, but the open channel grid window goes on showing the old values: group, rows, name, valid flag and emergency channels. A half-typed cell entry can also survive an undo. After an undo or redo the grid should show the document as it now is. An uncommitted entry should be droppable on request.

Today FrmCommChInfo is a QWidget with ChannelViews. It can only redraw itself through its own paths, such as reShowAllGrid, ChangeGroup and SetEditDisable. The undo machinery has no common way to ask an open window to reread the document. The other open windows are taking on the same shared interface from shell/ui/document_view.h, each with its own ReShowDocument: the detail editor, reset mode, optional features, embedded messages, radio info and tone tips. So the grid should join that interface too, and not get a one-off hook. Its ReShowDocument has to redisplay the group the document shows, with its rows, name, valid flag and emergency channels. When the group is the same, the cursor should stay where it was, so that an undo does not jump the selection.

The other task is DiscardEntry. If Text1 or Text2 is visible and modified, it reloads the editor from the stored cell with SetShowEditData, selects the text, and returns true. Otherwise it returns false. That lets undo throw away a stale entry before it acts. Tests should check that the cursor is kept within the same group. They should also check that DiscardEntry returns false when both boxes are hidden or unmodified.